Code that caches results derived from a CProject's schedule or resource profiles cannot tell when they have gone stale. Whenever the schedule is replaced or the profiles are recomputed, the project should expose a fresh revision value, so that dependents can detect the change and refresh.

Right now SetSchedule returns early when the array length differs from m_n. Otherwise it moves the new start times in, sets m_hasSchedule and calls ComputeResourceProfiles. That function rebuilds m_usageProfile and m_peakUsage for every resource k. Nothing records that this state changed, so a consumer holding derived data can only recompute every time or compare whole arrays. I'll give the project an m_revision member that takes a value from NewRevision() whenever it changes. Consumers can then compare one number.

I bump the revision in both functions, not only in SetSchedule, because ComputeResourceProfiles probably has other callers that also change the profiles. In SetSchedule the bump comes after the length check, so a rejected array keeps the old revision. A valid call bumps twice, which is harmless as long as NewRevision returns unique values; I still need to check that it does. m_revision has to be declared and initialised, and any accessor has to be added. Tests should cover three things: a length mismatch leaves the revision unchanged, a valid SetSchedule changes it, and recomputing the profiles on their own changes it again.